The regular expression that the markup stripper replaced now lives in two places. The benchmark that compares the two and the fuzzer that checks the scanner against the expression each carry their own copy of the boost pattern, along with the loop that applies it and decodes entity references. The copies can drift apart, and so far only the fuzzer uses the expression to check behaviour. There should be one shared reference version that the benchmark, the fuzzer and an ordinary unit test can all call.

Right now BM_StripMarkupExpression compiles a static boost::u32regex with perl, icase and mod_s. Its pattern matches script and style elements, comments, any tag, and short references of the form &#?[0-9a-z]{2,8} followed by one character from the class [;::space::], which is ';', ':' or one of the letters s, p, a, c and e. The loop appends the text between matches. For a match that starts with '&' it also appends whatever entityReplacement returns for the name, with any trailing ';' dropped. The fuzzer's stripWithExpression repeats this word for word, so a change to one copy would silently leave the other behind.

I'll move that function into a test-support header under tests/support, in the brambel::testing namespace, and name it stripMarkupWithExpression. It takes a u16string and returns the stripped text. The benchmark loop then becomes a single DoNotOptimize call on that result. I still measure it over the widened generated page, and SetBytesProcessed stays as it is. The boost include and the character_references include go away here, since the shared code owns them now. The shared header should probably still throw std::runtime_error when the engine gives up, because the fuzzer catches that exception. The benchmark's timing will now include returning the string, but the copy it had before was building `out` anyway.

The strip-markup unit tests can use the same reference. I'll build random strings from fragments such as tags, comment markers, '&', entity names, ';' and ':', using a seeded mt19937 so runs are repeatable. Each string is checked against stripMarkup. I leave out numeric references, because the scanner decodes more of them than the expression does. Upper-case closers like </STYLE> are included to exercise icase.